When a setpoint is resent after a vehicle's terminals become known, the vehicle-draw tracking compares the new allowance with the one stored when the old setpoint went out. Phases can then be marked as changed wrongly, or a stale allowance kept. The comparison should use the old setpoint as it is budgeted now.

Today VehicleDraw::Sent takes its "before" from the allowance it stored at the last send, or from the vehicle's currents if there is none. If there was a stored allowance and it equals the new one, Sent returns early. Otherwise it marks as changed each phase whose allowance differs. The sending code, however, already computes the replaced setpoint's allowance anew, using the vehicle as it is known now, and that can differ from what VehicleDraw stored. A setpoint that only looks different because the vehicle's phases are now known then counts as a real change. In the other case, the stored allowance stays stale.

I'll add an optional `replaced` argument. When it is given it is the baseline; when it is none, the old fallback still applies. The early "nothing changed" return now also stores the new allowance, because it may differ from the stored one even when it equals `replaced`. SendEvseSetpoints has to keep `d.before` and pass it through SendOutcome so the caller can forward it. Tests should cover three cases: an unchanged resend after the terminals became known updates the stored allowance and marks no phase changed; a `replaced` that differs from the stored allowance drives the change flags; and leaving the argument out behaves as before.